The receipt-numbering settings cannot be saved or previewed from the numbering dialog, so the rules for who may change them are not enforced in one place. Ordinary users must be refused with "只有管理员才能修改单据编号". The width must be a whole number of at least 2, and a bad number must be named in the error. Only the super administrator may reset the running counter, so that a normal admin's save never sets numbering back.

Today the numbering class can format a date pattern and draw the next receipt number, and it updates tb_ReceiptNO for that. Nothing yet stores a whole scheme or gives the dialog a preview. I am adding a save entry point that takes the dialog's fields as raw strings plus the current user. The dialog stays thin, and I can test the rules without widgets. Permission comes first: ordinary users get NotPermitted before any parsing. Then width and counter must parse as integers after trimming. The error quotes whichever field failed, checking width first. A width below 2 gives the width message with the caption "递增数长度". The CurrNum column goes into the update only when Permissions::CanSetReceiptCounter allows it. Otherwise an admin's save would roll back a counter that has moved on since the dialog opened.

The preview is static and forgiving. It trims the prefix, treats empty width or counter as 0, and reuses BuildNumber. It does not grow the width, restart daily or test whether the number exists. OverAgain is stored as -1 or 0. The main window needs a way to open this dialog from the editor, through the hooks interface. Tests should check the refusal, each invalid-number message, width 1 against 2, and that a non-super admin's save leaves CurrNum unchanged.